The books posting code still reads sale, return and purchase amounts as rupee REAL columns (subtotal, gst_total, total, taxable_amount, gst_amount, tax_amount, total_amount, unit_cost) and rounds them to paise on every post. The schema is moving those money columns to integer paise, as payments and opening balances already did. The journal postings for sales, returns and purchases need to read the stored paise directly. The journal lines should then match the documents' paise columns exactly, and no money should make a round trip through floating-point rupees.

Today postSale, postReturn and postPurchase select rupee columns and turn them into paise through a small paise helper that calls paiseOf on row.real(column). Cost of goods is worked out the same way: quantity times COALESCE(i.unit_cost, p.cost_price, 0) in rupees, then paiseOf on the product. Once sales, sale_items, returns and purchases carry their money as *_paise integers, those selects point at columns that are being replaced. Even where a value survives, converting twice risks the journal drifting a paisa from what the document stores.

For the document totals the fix is simple. I select subtotal_paise, gst_total_paise and total_paise on sales, taxable_amount_paise and gst_amount_paise on returns, and subtotal_paise, tax_amount_paise and total_amount_paise on purchases, and read them with integer(). The return no longer needs refund_amount, because credited_paise and refunded_paise already drive the credit side. The paise helper then has no callers, so it goes.

Cost is the awkward part. sale_items gains unit_cost_paise, but products still keep cost_price in rupees, at least in this file. The COALESCE fallback therefore has to convert the product's price in SQL so that both branches come out as integer paise. I put that CAST(ROUND(p.cost_price * 100) AS INTEGER) expression in one constant, because the sale and return queries both use it and must agree. Rounding the unit cost to paise first and then multiplying differs slightly from the old order, which multiplied in rupees and then rounded. With the paise column stored, that is the honest order: the stored unit cost is authoritative. Quantities stay REAL, since they can be fractional. So I multiply the integer unit paise by the double quantity and llround once, and a small timesQuantity helper does this for both the sale and return cost lines. Products with no cost and no unit cost still fall to 0.

Edge cases: a sale item without a product row hits the LEFT JOIN. p.cost_price is then NULL, the CAST gives NULL, and the COALESCE falls through to 0, as before. A return that is not restockable still posts no inventory movement. Opening-balance purchases still post only the input tax against capital, now read from tax_amount_paise.

Other places have to move with this. The payments code reads total_paise and amount_paid_paise and writes paidNow as an integer instead of through rupeesOf. The demo seeding computes due from the paise columns. A migration has to convert existing rupee databases exactly once. Anything else still reading sales.total or amount_paid as REAL probably needs a look.

The tests should pin down the migration. Converting a database kept in rupees should give the expected paise in the sales, sale_items, returns, purchases and purchase_items columns, stored as integers. After that, each document's paise column should equal its journal line exactly: sales subtotal against the credit to 4000, gst_total against the credit to 2100, the return's taxable amount against the debit to 4100, and the purchase tax against the debit to 1300. Finally, no REAL column should remain in these tables except quantities and rates.